The query-value encoder in this file carries its own percent-encoding loop. That duplicates the encoding the web-address code already does for the wire. Both should come from one shared routine. Query values must encode exactly as they do now: letters, digits and "-_.~" kept as they are, every other byte written as upper-case "%XX".

Right now QueryValue walks the bytes of the value itself. It keeps letters, digits and "-_.~" and writes every other byte as '%' plus two upper-case hex digits from a local table. The result is wrapped with Text::Gbk. WireUrl already takes the same hex loop from PercentEncoded, differing only in which bytes it leaves alone. The shared helper now exists as PercentEncoded with a PercentSet choice, and its Unreserved branch tests exactly the characters this loop tests. So QueryValue can hand value.Bytes() to it with PercentSet::Unreserved and keep the Text::Gbk wrapping.

I am not adding a flag to WireUrl or copying the table again. One encoder with a named keep-set keeps both callers in step. Behaviour should not move: same kept set, same upper-case hex, and bytes of 0x80 and above are still encoded. A test should pin the unchanged cases: a plain hex hash comes back unchanged, and a space, '&', '%' and a high byte come back as upper-case "%XX".